The headless mode's text output has no tests and is hard to test. It prints every status, "Connected", the titles, the multicast and server-ready lines, and each retry. After three identical retries it goes quiet and prints one summary line a minute. All of this is built inside a panel class that sits in an anonymous namespace of the headless runner and writes straight to the process's standard output and standard error. We want the panel usable on its own, writing to streams the caller chooses, so tests can pin down the exact lines and the retry throttling. What an operator sees must not change.

Today HeadlessPanel is a FrontPanel implementation defined in the anonymous namespace of the file that holds RunHeadless. Its Line method stamps each line with EncoderController::ElapsedText of the seconds since start and writes it to std::cout with std::endl. ShowMessage writes "error: " plus the text the same way. It also writes "vantrel-pc: " plus the text to std::cerr, but only when StdoutIsStderr says the two descriptors are not the same device and inode. The retry logic is the part most worth pinning down. Render(RetryEvent) counts identical reasons. Once the count reaches kToldRepeats it prints the "keeps repeating" notice and sets quiet_. From then on Tick prints "still retrying: …" at most every kSummaryEvery. EndRepeats clears the quiet state on an idle status, on air, server ready, or a message. None of this can be reached from a test, because the class is file-local and bound to the global streams.

My plan is to move the class as it stands into its own header under app. RunHeadless then includes that header and constructs the panel with the streams it should use. The constructor takes an output stream by reference and a pointer to an error stream that may be null. RunHeadless passes std::cout, and it passes &std::cerr unless StdoutIsStderr() is true, in which case it passes nullptr. A test can then hand in two string streams and read back exactly what was written.

A few alternatives come to mind. One is to leave the class where it is and test it through its existing onLine callback. That callback only sees the text without the timestamp, and it never sees what goes to stderr. Another is to keep the fstat check inside the panel. But that ties the class to real file descriptors, which a test cannot control. Deciding once at construction in RunHeadless keeps the class pure. It also means StdoutIsStderr stays in this file as a plain helper. The long comment that described the panel's output sat above StdoutIsStderr, where it no longer belonged. It should go with the class, and the one sentence about "scripts reading standard error" moves to where the error stream is chosen.

One behavioural detail changes. Before, the stdout-versus-stderr check ran on every ShowMessage; now it runs once, when the panel is built. The descriptors are not redirected during a run, so the result should be the same. When the error pointer is null, ShowMessage must skip the second write entirely rather than dereference it. The onMessage and onLine hooks, and the Summary and Address accessors that RunHeadless uses, keep their current behaviour. The includes the class needs, such as chrono, ctime, variant, display_texts and the front panel interface, have to come with it. Any that this file no longer uses can probably be dropped, but each needs a check.

Tests for the moved class should cover several things. With two string streams, a message should land in both streams, or only in the output stream when the error pointer is null. A status with an empty text should print nothing. Three identical retries should print three retry lines plus the notice, and a fourth should print nothing. Tick should stay silent until a minute has passed, which may call for a way to control time, or for accepting a test that checks only the silent case. An on-air event should print "Connected" and leave the quiet state. A different retry reason should restart the count.

Since title sending elsewhere is being made to deliver each SetTitle once, a panel test that a TitleSentEvent prints its title line exactly once per event is cheap to add alongside. The session's own behaviour is tested on its side.